The last page of the new style sheet wizard gives the wrong instructions. It tells users to click OK, but the wizard ends with Finish. It says an HTML document, default.html, is always saved, but the page is index.html, goes in a folder of its own with the sheet, and is only written when the box above is ticked. The text should describe what actually happens.

In buildSave, the Text1 label on Step4 sits below the SavePreviewDocument control. It tells the user to click OK and promises a new style sheet "along with an HTML document, default.html", which becomes the preview document. None of that matches the wizard. It ends with Finish, and the page is index.html, saved in its own folder beside the sheet, and only when the box above is ticked. That box is presumably SavePreviewDocument, though I should confirm the wiring in the save code. The cause is just stale wording, so I'll rewrite the string rather than touch any behaviour. I'll add a short comment so the next person sees why the text reads this way.

The old string also had hard "\n" breaks inside sentences even though setWordWrap(true) is set. I'll keep only the paragraph breaks and let the label wrap the rest. I'll also search for other "default.html" or "click OK" mentions in help text and translations. A UI test could check that Text1's text names Finish and index.html.